When the program switches a game server's log over FTP, it cannot ask the system whether the server still writes the log. Today a log whose last lines already close a map is taken as finished. But the server may hold that same log again for its next map, so deleting it then can lose kills. Over FTP, the end of the wait should depend only on what the server did after the switch command. If the server has not restarted, the log must be kept whole, not deleted. If it has restarted, both the old log and the temporary one should be counted and removed.

Before this, the FTP path seems to judge a log closed by its content: the old comment on the counted-once job test says that over FTP a log is deleted "once its map's end is written". That rule fails for a log that already ended with a map's closing lines before the switch. Nothing after the command proves the server let go of it, and a game server holds its log across into its next map. That comment is being reworded in parallel to say FTP logs are kept until the writer's next log shows under the name. I want a LogSwitch test that pins the FTP side of the same rule.

The signal I trust is the temporary log the server opens after the first map_restart. It may well be empty, because a server writing through a buffer (the real-server harness now gains a logSync option for exactly that case) has flushed nothing yet. So the test must make the server create temp.log as an empty file. Its size cannot be what ends the wait. The second map_restart, the switch back, appends an InitGame line and map-end lines to temp.log and leaves a fresh, empty games_mp.log. That restart, with the server's own log opened again, is what lets temp.log be counted and deleted.

I run the test twice in a loop over `restarts`, sharing one FTP test server with remote logs on and local logs off. SaveCheck is set to 1 so deletions follow the counts at once. Each pass has to start clean. It removes and recreates the remote logs folder, removes MovedLogs.txt and the temporary database, and writes a games_mp.log of two rounds plus map-end lines at 1:20. A ScriptedPeer answers every command with "ok" and counts map_restart calls only when `restarts` is true. In both passes Alice's frags must come out as 3, so the count is right whatever happens to the file.

In the restart pass, the expected messages run in order. The server closed /logs/games_mp.log after 0 s, then it is deleted, the switch reports OK, then /logs/temp.log is closed after 0 s and deleted. Only games_mp.log remains, the new empty one. In the no-restart pass, the messages must say the program waits up to 30 s for the restart and that the server did not close the log within 30 s. Then it must send "set g_log games_mp.log" to switch the server back. Afterwards the only file left is the moved name from MovedLogName("games_mp.log", 1), and its content must be exactly the original text. That proves nothing was cut or deleted on the strength of the stale map end.

The support files change alongside. The other-user writer is split into a generic OtherUsersProcess, the real-server harness gains bot maps and a map counter, and the counted-once test clears its FTP logs folder between cases. I also need to look at whether the production wait over FTP really ignores map-end lines that predate the command. This test should fail against a content-based rule: there the first pass would delete the log and the moved file would be missing.